The constructor initializer lists in the graphics controls use an inconsistent layout. Several members are packed onto one line behind a leading colon, and other files already use a different style. I want one consistent formatting convention across the controls so that diffs stay small and the code is easier to read. Runtime behaviour must not change.

Today IVColorSwatchControl's constructor starts its initializer list with a colon at column zero. It packs IControl, IVectorBase, mColorChosenFunc, mLayout, mCellRects, mColorIDs and mSelf onto two wrapped lines. Other constructors in this graphics code share that style. Lambdas and short one-statement bodies also wrap inconsistently. This is a formatting sweep, probably driven by updated formatter settings applied across the whole plugkit::gfx set. I want the colon indented by two spaces and each initializer on its own line with a leading comma. That makes adding or reordering a member a one-line change.

The order of initializers must stay exactly as it is. Member initialization follows declaration order, and mCellRects depends on colorIDs.size(). Reordering could trigger warnings but would not change semantics. The constructor body stays untouched. The same rule has to be applied to the sibling control files so the codebase does not end up half-converted. No behavioural test is needed. A build with warnings enabled and the existing tests should pass unchanged, and running the formatter again should produce no further edits.